When a top-level window that has a menu goes full screen, the menu strip is still counted as rows above the client. The window is sized at client height plus the strip, which is more than the screen allows. The client origin is pushed down by the strip. Screen-to-client mapping and the window rect also assume the strip sits above the client. As a result the picture and click coordinates are shifted by the strip height in full screen.

In full screen, the strip should lie over the client's top rows. The client, its picture and its click points should stay exactly where they are. Windowed behaviour should not change.

Today every geometry path asks the same question, "does the window have a menu?", and if it does, it adds GetMenuBarHeight(). SetWindowPos, GetWindowRect, PublishClientOrigin and ScreenToClient all compute this inline. The SDL backend does the same when creating, resizing and reacting to menu changes, and for the text-input rect. None of these checks look at w.fullscreen. A window that covers the screen therefore still gets a strip's worth of extra height and a client origin shifted down by it. A full-screen window cannot grow, so the picture and the mouse mapping drift by the strip height.

I want one answer to "how many rows sit above the client". I'll write ClientTop(const Window&). It returns 0 for child windows, for windows without a menu, and whenever fullscreen is not FullscreenKind::Off. Otherwise it returns GetMenuBarHeight(). Every place that now spells out the inline check calls it instead, in this file and in the SDL backend. Patching only the sizing would leave the origin and the hit-testing inconsistent, and the test harness needs the same answer as the library. Callers outside also need the converse: how much of the client the strip covers. That is GetMenuStripOverlap(Window*). It is nonzero only for a top-level window with a menu that is in full screen, and it guards against a null window.

The app-side SizeWindow should then pass the menu to AdjustWindowRect only when the strip sits above the client. Code that reads the mouse below the menu bar subtracts the overlap. The test drivers should derive the rows above the client from ClientToScreen and GetWindowRect rather than repeating the menu rule. A contract test should show three things in desktop full screen. The client origin does not move when a menu is attached. A positional pattern presented at the client's top-left stays at the same window pixels, with the strip painted over its top rows. Clicks land at unchanged client points.